The helper that switches the process to a decimal-comma locale for one scope lives only inside the STL/DXF test file. Other tests that need to check number formatting under a comma locale cannot use it without copying it. It should be available to any test.

Right now CCommaLocale is defined at the bottom of the STL/DXF test source. Its constructor saves the current LC_ALL name, falling back to "C" if none is returned. It then tries setlocale(LC_ALL, "de_DE.UTF-8") and records whether that worked in m_ok. The destructor restores the saved locale. Because the class is local to one file, any other fileio or platform test that wants to guard against locale-dependent float parsing or printing would need its own copy, and the copies would drift apart. I want one shared definition under platform/testsupport, in a CommaLocale.h header, which this test includes in place of the local class.

I plan to move the class unchanged: same name, the same ok() check so tests can skip when the locale is not installed, and the same restore in the destructor. The new header needs to include <clocale> and <string> itself instead of relying on this file's includes. I still need to check whether the test build's include paths and targets already reach platform/testsupport. The existing tests that construct CCommaLocale should behave exactly as before.